The Moon phase panel is only a placeholder. It lists "---" for every phase, the previous and next cycle buttons redisplay the same lunation, and Delta T always reads 0. Users should see the real phase dates around the chosen date, step one lunation back or forth, and get the Delta T for that year. At the ends of the supported calendar, stepping should just stop instead of misbehaving. The app also keeps its own copy of date validation and day counting that the events code already provides, and that copy should go.

Right now this module defines `ReferencePhases` as a day count from 1970-01-01 and adds its own helpers around it. `date_valide`/`date_gregorienne` check proleptic Gregorian dates, `reference_de` builds the day count, and `annee_de` inverts it. All the phase work is stubbed: `lignes_phases` fills "---", `lunaison_voisine` ignores `sens` and returns its input, and `delta_t_jours` returns 0. The header also carries an `avec_phases` flag keyed on whether the events headers exist. The panel is empty because nothing calls into the events code.

I'll make the events headers a plain requirement. That means dropping `avec_phases` and the conditional includes. `ReferencePhases` becomes an alias for `DateHeure`, so I don't have to convert between two date types. The panel can take the year from `reference.annee()`, and I can delete the local validation and day-count code. The window code will call `date_de_instant`, `date_valide` and `lignes_phases` from the events side, which probably lives in `events/phases.hpp`. I'll check that those names resolve there. `lunaison_voisine` becomes a thin wrapper over `pas_de_cycle`, where a negative `sens` means previous and anything else means next. It returns an optional, because stepping past the calendar's years has no answer. `cycle_precedent` and `cycle_suivant` then have to leave the display alone when they get nullopt. `delta_t_jours` calls `calcule_delta_t`, but it guards against years outside -32767..32767 first, because the year is cast to `int16_t`. Outside that range it returns 0.

Tests should check four things:
- One step forward and one back brings the panel back to the same lunation.
- Stepping at the calendar edge yields nullopt and leaves the display unchanged.
- `delta_t_jours` returns 0 for an out-of-range year and a non-zero value for a typical one.
- The panel shows real dates, not "---".